The helper that types an amount into the cash keypad and presses "Entrar" is private to the main-window login tests. Other test suites, such as the cash-box window tests that settle orders owing change, need the same scripted answer. It should be shared test support so those suites do not copy it.

Right now the typeAmount answer sits in an anonymous namespace in the main-window test file. It casts the dialog to frmCash, fails the test if it is not the keypad, sets the amount box with ChangeValue and presses teci(11), the "Entrar" key. The new tests, probably the cash-box ones where a customer paid more than the order's amount, have to script the same keypad step. They cannot reach it while it is file-local. Copying it would let the two copies drift apart.

So I move it next to the other DialogAnswer factories. The declaration, with its comment, goes in the dialog-answer header, and the body goes in that header's source, which now has to include frmCash.h. The old copy has to come out of the main-window test file, or that file ends up with a local definition beside the shared one and calls become ambiguous. I keep it a free function rather than a static of DialogAnswer, so existing callers stay unchanged. Its behaviour stays the same, so the current login and cash tests cover it, and the new tests use it as they are.